The echo tool speaks only IPv4 today. It can build an ICMP echo request and judge a reply datagram. It can also name which of our requests an error is about by reading the echo request quoted inside it. None of this works for IPv6. We want the same wire handling for ICMPv6. That means building the echo request, recognising a reply or an error (destination unreachable, packet too big, time exceeded, parameter problem) that quotes one of our requests, and judging a reply the way an IPv4 datagram is judged. The aim is that pinging an IPv6 host behaves like pinging an IPv4 one. The tests should cover all of it.

The present wire code builds an IPv4 echo request with buildEchoRequest. It judges a received datagram with parseReply, which skips the 20-byte IP header, splits out any options and verifies the ICMP checksum. answeredRequest reads the identifier and sequence from a reply or from the request quoted in an error. All of it assumes that a received datagram begins with an IPv4 header and carries ICMP types 8 and 0. An ICMPv6 raw socket delivers the message without its IP header. It uses type 128 for a request and type 129 for a reply, and the kernel fills in the checksum over the pseudo-header. So none of these functions can be reused as they stand for IPv6.

For the request, I do not want to write a second builder. The ICMPv6 echo message is the same layout: identifier, sequence, then the tick stamp and the pattern. So buildEchoRequest6 calls buildEchoRequest, sets byte 0 to 128 and writes 0 over the checksum at bytes 2 and 3, since the kernel computes it. The test builds both messages from equal tick scripts. It then checks that the lengths match, that the type is 128, that the checksum bytes are zero, and that every byte from offset 4 onward is identical.

answeredRequest6 takes a message starting at the ICMPv6 header. A type 129 with at least 8 bytes yields its own ids and is not an error. Types 1 through 4 are errors, and for those I only trust a quote laid out a certain way. It must be an IPv6 header whose next-header byte at offset 6 is 58, followed by an echo request of type 128, with at least 8 + 40 + 8 bytes in total. I do not try to walk extension headers; a quote that has one is simply ignored. isError is set false on entry and set true only when an error's quote is accepted. The test should pin each of these cases. It covers the four error types, a quote whose next header is 0, a quote of a reply (129) rather than a request, a bare echo request, and a neighbour solicitation (135). It also covers a quote one byte short of the ids, and a seven-byte message. In every rejected case isError must come back false.

parseReply6 mirrors parseReply. A negative length leaves TooShort. It copies up to receiveBufferSize bytes into replyCopy, and fewer than 8 bytes stays TooShort. It then gives NotEchoReply, ForeignIdentifier, WrongSequence or Match in that order. There is no checksum check, because the kernel has already verified it. There is no option area either, so optionsTaken stays false. The time stamp is read little-endian from offset 8 when at least 12 bytes arrived. The hop limit and traffic class arrive as ancillary data, so ttl and tos stay 0 here.

The test for it sets bytes 8 and 11 of a reply so that the stamp reads 0x12000078. That checks the byte order. It also checks the length limits at -1 and 7, an error message judged NotEchoReply, a foreign identifier and an earlier sequence.

The tests need a helper, makeEchoReplyMessage6, in the testing support. It should build an ICMPv6 message with a chosen type, and the test file has to import it. Beyond the wire layer, the sockets, the address handling and the output probably need IPv6 work too. The address text tests already move that way, and the callers will still need a look.